The command-line edit runner and the main window each manage the document's undo history on their own: capturing snapshots, committing steps and tracking whether a document is open. Each caller repeats the same bookkeeping, and the two copies can drift apart. The CLI should share one document model with the GUI, so that ops, undo/redo and modified state behave the same in both.

Right now runEdit builds an UndoHistory over the workspace and passes both the workspace and the history to applyEditOp. For every op other than undo and redo, applyEditOp captures a snapshot, runs applyTreeOp, and commits the step only when the op succeeded. The main window does its own version of this. It keeps documentOpen_ next to history_, and its commitStep skips the commit while no document is open. So the open/modified rules are spread across callers, and the CLI never marks its document as open at all.

I'm moving that state into a DocumentController that owns the history. In the CLI I construct it over ws, call opened() once the file has loaded, and pass only the controller to applyEditOp. The function reaches the workspace through document.workspace() and wraps the tree op in document.change. That way "commit only on success" lives in one place. I'm probably going to keep undo/redo going through the controller with the same error messages.

Tests should check three things. A failed op leaves no undo step. Undo and redo in the CLI still report "nothing to undo" and "nothing to redo". A successful op followed by undo restores the document. I should also verify that change() in fact skips committing when the callback returns a failure.